Saving a pet scheme through the name box has no coverage for the refusal paths. If the user cancels the box, nothing should be saved. If the name is blank or longer than 20 characters, the real warning box should show the store's message. In every refusal case the scheme list stays empty and no pets.json file is written. Without tests, a regression could quietly save bad or unwanted entries.

The existing tests drive the form through its real dialogs: clicking Command9 opens the name box, and warnings pass through the actual message box. Only the accepted path and the replace-confirmation path are exercised, though. I want one data-driven test over three refusals. The first is cancelling with a valid name ("甲"), which should show no warning. The second is a whitespace-only name, and the third is 21 copies of 甲. Both should show exactly one message, "方案名称不能为空，最多 20 个字。". Using 21 characters pins the limit just past 20. The whitespace case checks that trimming happens before the emptiness check.

For each row I start the form with "0" and answer the name box with the row's name and accept flag. I wrap that in AnswerWarnings so I collect the messages that were actually displayed, then compare that list exactly, so a cancel that wrongly warns also fails. After that I check that combo3 has no items and that pets.json does not exist. This covers both the list the user sees and the file on disk. Whether the store or the form emits that message still needs a look, but the test only depends on the text shown.